The Options dialog's three combo boxes (the remote host, the remote port and the local port) are not announced usefully by screen readers. Their captions are not tied to them, and they have no accessible names or descriptions. Blind users need to hear what each field is for.

In frmOptions::buildControls the combo boxes cboIP, cboPort and cboLocalPort are placed and added to the tab order. Nothing links them to the labels beside them, lblConnect[0], lblConnect[1] and lblListen[0]. Because of that, an assistive tool probably reads them as bare editable combos, and the labels' mnemonics (if the captions have them) cannot move focus to the field. I am doing the same for the chat window and the About box, so this dialog should follow that pattern.

I set each label's buddy to its combo. That fixes both the mnemonic and the label-for relation. On top of that I give each combo an explicit accessible name and a short description, because the caption text alone may be terse or carry an ampersand. I put this before the setTabOrder calls, next to the other control setup. A test could check each combo's accessibleName and its label's buddy().